The per-thread store state exposes the item calls' current item and walk cursor as fixed fields in a shared header. The new item-access API needs richer per-thread state. The item layer should own that state privately, created on first use and released when the thread ends.

Today TLSStoreIndex embeds a CurrentItem (an untyped item handle, a folder kind that defaults to -1, and the postoffice, mailbox, folder name and path) plus a size_t itemCursor. Every file that includes this header sees that layout. Any change to what the item calls keep for a thread means editing the shared header. Growing CurrentItem further would pull item-layer types into a header that the index and frame code also use. So I am replacing those fields with a small polymorphic base that has a virtual destructor, held through a std::unique_ptr named items. That needs <memory>. The item calls derive their own state from it and build it on first use.

A thread that never touches items keeps a null pointer and pays nothing. When the thread's record is torn down, the unique_ptr destroys the derived state through the virtual destructor. Code that read currentItem or itemCursor directly probably needs updating to go through the item layer, and that still needs a look. The lifecycle test should stop checking that kind is -1. Instead it should check that a fresh thread's items is null, next to the existing null openIndex check.